The train search is slower than it should be. Each candidate train record holds its whole click list: 500 32-bit entries stored inline with the train's fields. So every pass over the train table, for example looking for open trains in a click's band, strides through about 2 KB per slot even though it only needs a few fields. With up to 500 slots, this sweep touches far more memory than it uses. The sweep over the trains should read only a small, compact region of memory. Search results and click lists must stay exactly as they are now.

Right now `TrainRecord` inherits from `TrainFields` and adds a `std::array<std::int32_t, ClickListLength>` click list, filled with `EmptyClickEntry` in its constructor. `TrainTable` holds 501 of these. Any loop over the slots that checks `Length`, `Closed` or `Band` drags each slot's click list through the cache with it, and that list is by far the largest part of the record. The base/derived split already admits the two parts are different: `ResetTrain` resets the fields through a cast to `TrainFields&` and clears the list by hand.

I'll make the split physical instead of nominal. The fields become `TrainRecord` alone. The click list becomes its own `ClickList` type with an indexing operator, and `TrainTable` keeps those lists in a parallel array reached through `ListOf(slot)`. On top of that, I'll add a dense `OpenBand` array of `uint16_t`: band + 1 for an open train in use, 0 for a free or closed slot. The sweep can then scan about 1 KB instead of the records themselves. I could have made the sweep read only `Length`/`Closed`/`Band` from the slimmer records, but those records are still large. The compact array is worth the bookkeeping, provided the bookkeeping is explicit. `Sync(slot)` recomputes a slot's entry, and the rule is that every change to `Length` to or from 0, to `Closed`, or to `Band` is followed by `Sync`.

Functions that took a `TrainRecord&` and touched the list now need the slot number as well: `ResetTrain`, `MakeSecondClick`, and the list trimming in `CommitCandidate`. `CopyTrain` becomes `CopyTrain(table, to, from)`, so it can copy both the record and the used prefix of the list. The change to `OfferToOneClickTrain` is probably worth making at the same time. It only needs the frequency fit to decide whether a click is similar, so it can call `PairFreqFit` and compute the full `PairFits` only when the click is actually paired. Every place in the project that allocates, frees, closes or re-bands a train still needs a look, so that it calls `Sync`. The stale entry that would hurt most is a freed or closed slot still marked as open, or the reverse. The band is masked to 16 bits before the + 1 so it fits the array.

For tests, the search rig should call `Sync` on every slot after each offered click and check that the stored `OpenBand` value did not change, which catches any missed sync. Fixtures that build trains by hand must call `Sync` themselves. Existing assertions on click lists move to `ListOf(slot)` and should still pass unchanged, including the 500th click not being stored and the after-gap bit.